Writing tags through the helper process always rewrites every field. There is no way to say which fields to change and leave the rest as they are. The write reply is only a bool, so a caller cannot tell a plain failure from a file whose existing tags could not be read completely and were therefore left alone. Both gaps matter because a partial edit should never clobber fields the user did not touch.

Today the tag worker protocol header declares encodeWriteReply(bool) and decodeWriteReply returning Result<bool>. The encoder and decoder walk hand-written lists of the text fields, then the number fields, then compilation. A write request carries every value and nothing else, so the helper cannot know which fields the caller means to change. The bridge's write request type is gaining a fields mask, and its write results are gaining a three-way outcome: written, failed and tagsNotReadCompletely. The wire format has to carry both, which means changing the reply type in this header and bumping the protocol version from 1 to 2. A helper still on the old layout would otherwise misparse the messages.

I'll serialize the tag values through the shared field table with forEachField instead of the duplicated pointer lists, so request and record stay in step with the bridge. The decoder should reject a mask with bits outside allBridgeFields and reject flag values outside -1 to 1. Tests should round-trip every outcome, round-trip a request with a partial mask, and still fail on any truncation or extra byte. Callers that used the bool from access.write need to compare against the outcome instead.